The character-ID visitors in the tag and record code still use raw dynamic_cast to pick out specific item types from their child lists. Other parts of the library already use the project's own checked downcast helper. These visitors should use the same helper, so type checks are uniform across the codebase and follow one convention. Behaviour must stay unchanged.

In this file, CAssetTag::ForEachAssetId walks m_Assets and visits the m_CharacterID of each entry that downcasts to CAssetItem. CSymbolClassTag::ForEachUsedCharacterId walks m_Map and reports each CIdNameRecordItem with a nonzero m_CharacterID as CharacterUse::Names. Both do their filtering with dynamic_cast. The button, text, shape, fill, line and morph visitors have the same pattern, while some other files already include ClassCast.h. The aim is to replace each dynamic_cast<T*>(x) with dyn_cast<T>(x) and include ClassCast.h. I am assuming dyn_cast returns null on a type mismatch, like dynamic_cast does, so that the existing null checks and the m_CharacterID != 0 guard keep working. I still need to confirm how it treats a null argument, because GetItem could return one. Where ClassCast.h sits above the file's own header, I will move it below so every include block has the same order.

Tests should check that mixed lists still visit only the matching item types, and that a symbol whose ID is zero is still skipped.